The game currently starts even when its game data is damaged, and it then opens empty days. When its main script cannot load or run, it comes up with no window at all. If the scripts' flow ends in an error partway through, it keeps running with nothing left on screen. In each of these cases the game should say why it cannot start or go on, shut down cleanly, and exit with a nonzero status so the failure can be seen.

Today RunGame is void and StartUp runs every step regardless of what happens. It ignores the boolean from RunScript for "scripts/mainloop.lua". CreateGameManager also applies the display settings straight away, so nothing stands between building the manager and going on over data that may be unusable. RunMainLoop only leaves on the quit event, so a dead script coroutine leaves the loop spinning with no screen. I'll split display settings out of CreateGameManager so I can ask the game data whether it is playable first. The answer is a message naming the file, or an empty string when the data is fine. I'll check RunScript's result for the main script. After each dispatched event I'll look for a coroutine error. Each failure goes through a single Refuse step that writes to both stderr and the log. I still stop through ShutDown rather than exiting on the spot, so play logs and user data are finished as they are on a normal quit.

RunGame then returns 0 or a named exit constant, and main probably needs updating to pass that on. The recording test double needs the new steps, plus knobs for damaged data, a failing main script, and a flow failure after N dispatches. The tests should pin that refusal skips the rest of start-up, that it still shuts down, and that it returns the nonzero status.